Every place that shows a mesh from the panel's commands applies the panel's visibility to the new row and then its colouring as two separate calls, and the copies already differ in how they treat a missing row. I want one consistent way to apply the panel's display to a shown mesh, so the copies cannot drift apart.

Right now the lambda handed to `ExplorationCommands` in `explorationCommands()` calls `applyPanelVisibility(row)` and then `applyPanelColouring(object)`. `updateSlotMesh()` does the same with `rows.value(0)` and the first object cast to `Facetry`. The scene-file loader repeats this in its `TestCaseCommands` lambda. The exploration view host does it too, but guards the visibility call with `if (row)`. I will add one private member on `Morphlab` that performs both steps in the same order, and have every caller use it. I prefer a named member to a shared lambda because the view host calls it from outside the class, and the lambdas can then just forward to it.

The risk is the null row. `updateSlotMesh` can already pass a null row from `rows.value(0)`, so `applyPanelVisibility` probably tolerates null. I still need to check that before I drop the host's guard. A test should pin down that a null row still gets colouring and does not crash, and that visibility is applied before colouring.